When the GIF animator draws asynchronously, changing its properties while ticks run on the timer thread is not reliable. A frame-changed or stop event can run on the timer thread instead of the user-interface thread. Stopping the animation just as a run without Loop ends can fire OnStop twice. Ticks read control state that belongs to the user-interface thread, and the cached frame composition uses memory outside the picture's memory budget. I want the properties to be safe to change during ticks, every event delivered on the user-interface thread, OnStop fired exactly once, and the composition counted against the budget.

Today the setters such as SetCenter, SetStretch, SetTransparent, SetAutoSize and SetFrameIndex compare the new value before they take the state lock. A tick on the timer thread can be writing frame_index_ or reading those fields at the same moment. AdvanceFrame checks InState(csPaintCopy), Visible() and the frame count before it locks anything, so it reads framework state from a foreign thread. FrameDelay reads frame_index_ three times, so a concurrent change can land between the bounds check and the Frames() call. I will move each comparison inside the lock. I will read the index once into a local. The tick's early checks will go under the lock and use the paint-copy count and the visibility copy that the image control now keeps for other threads.

The events are the main problem. AdvanceFrame tests async_drawing_ and OnFrameChanged with no lock held. If either changes between that test and the call, NotifyFrameChanged runs on the timer thread. The end of a run without Loop calls StopAtEnd directly when async_drawing_ is false, even though the flag may have just changed. My approach is to decide under the lock whether a handler exists. With no handler, the change is announced right there, still under the lock. A handler assigned during the tick probably has to wait for the lock, so it is first heard with the next frame. With a handler, the event always goes through RunOnUIThread, and so does StopAtEnd. RunOnUIThread calls directly when the tick already runs on the user-interface thread, so no special case remains. Holding the lock across the handover is not an option, because the user-interface thread may need the state and canvas locks to finish a paint before it can serve the handed method.

The double OnStop comes from SetAnimate(false). It disables the timer, which probably waits for a tick in progress, and only then clears animate_. If that tick reached the end of its run and handed StopAtEnd to this thread, the nested SetAnimate(false) still sees animate_ true and fires NotifyStop. The outer call then fires it a second time. Clearing animate_ before the timer is disabled makes the nested call return early.

Painting needs the same care. PaintImage, ComposeFrame, CanAutoSize and GetPalette will take the state lock, because they reach the image and the cache and can be reached from either thread. AdjustSize reads the size under the lock but calls SetBounds after releasing it. A resize reaches OnResize, which may stop the animation, and stopping waits on a tick that may itself be waiting for the lock. The destructor resets the cache under the lock for the same reason. The manual try/catch around canvas.Lock() and Unlock(), and around setting_image_, becomes scoped guards so the cleanup cannot drift.

ComposeFrame allocates a width × height bitmap without charging anything against the picture's budget. Before allocating a fresh composition it should reserve width × height × 4 bytes from the image core's shared budget. If the budget refuses, it throws EOutOfMemory. The reservation has to live exactly as long as cache_: it is released wherever the cache is reset, which means in the rebuild path, in HandleImageChange and in the destructor. It moves into the cache only once composing has succeeded.

The tests should pin down three things. First, a stop that meets the end of a non-looping run produces exactly one OnStop. Second, a stress run that flips the properties and the handlers while ticks run shows no failure, delivers every event on the user-interface thread, and keeps every paint double-buffered. Third, a composition larger than the budget raises EOutOfMemory and leaves the cache empty. The image control's paint-copy counting, its visibility copy and its painting-thread mark change alongside this, and the shared test helpers move into a common namespace.